The flat model, strategy, operations and ui source directories have grown too large to navigate. Headers should be grouped into topical subdirectories, such as state, map and rules under model, and every file that includes them must still build against the new locations.

This file is probably the build-hex planning code in ai_operations, since it defines build_hex_from_home. It includes codes.h, game_state.h, hex_map.h, nations.h, order_chains.h, stacking.h and units.h straight from model/, plus construction.h from strategy/. Once those headers move into their grouped folders, the old paths no longer resolve. Codes, game_state, hex_map, nations, order_chains and units go under model/state. Stacking goes under model/map. Construction goes under strategy/production. I'm only rewriting the paths, not adding forwarding headers at the old spots, so every includer has to change together. I'll keep the include block alphabetical, which moves stacking ahead of the state headers.

No behaviour changes. The ai_planner includes stay as they are. The other includers across the tree need the same rewrite, including tests and the model dump tool, and a few of them, such as answer_keys and input_queue, now come from ui/toolkit. The test here is simply that the whole project, tests included, compiles and links with the existing suite still passing.